Settings files reached through symbolic links are mishandled in two ways. First, when a link leads to a file inside a folder whose name the ANSI code page cannot spell, a save should still land in that file and keep any sections it already holds. Second, two processes that name the same settings file, one through a link and one directly, should share a single lock, so that one cannot save while the other is mid-save. A link that leads to no file yet should also be written through in place. The goal is that saves never clobber or fork the user's real settings file.

Today openSettingsSave resolves the settings path with a private finalPath helper. That helper opens the file and asks GetFinalPathNameByHandleA for the target, and falls back to the path itself when it cannot. The A call turns the target into the ANSI code page, so a folder name the code page cannot spell comes back damaged. The save would then replace a file that does not exist, or a different one. SettingsLock has its own problem: it names its mutex after the path it was given. A link and its target therefore get two different locks and do not exclude each other.

I plan to make the resolver public as settingsFinalPath and have it use GetFinalPathNameByHandleW. The conversion goes through WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the lossy flag, except where the code page is UTF-8, which can spell every name. The function returns false when the name cannot be spelt, and `out` then stays the path itself. In that case openSettingsSave returns SaveTarget::realFile, so the write goes through the link in place and no temporary file is named beside the target. A nameTaken check also sends a link that leads nowhere down the in-place route, because a CREATE_NEW on that name fails with ERROR_FILE_EXISTS. SettingsLock then resolves the path first and feeds the resolved name to identityLockName. It still falls back to settingsLockName on the original path.

I am not converting the whole store to W functions. The program's save writes through WritePrivateProfileStringA, so the in-place fallback is the smaller and more dependable route. The price is that the unspellable case is not an atomic replace, and I accept that for a rare case.

The test needs a storeSave helper that follows the program's steps for each SaveTarget, plus a small profileValue reader. I assume the fixture provides linked paths through LUMENTRAX_LINKED_* macros. The first check writes a foreign section through the link into the unspellable folder and saves MaxHops. It then expects "42 blue", which shows the save landed and kept the other section. The second check holds a SettingsLock on the link in one thread, with events for the handshake. It then asserts that SettingsLock on the target is not held, which proves both names share one lock. Both checks delete their files and close their handles afterwards.